The device-pixel-ratio test for the picture control carries more machinery than it needs. It builds its stripe JPEG by calling libjpeg-turbo directly, so the test target has to link that library, and it has its own hand-written main only so that it can set the Qt scale factor before the application starts. The test should check the same thing: at a scale factor of 2, pictures are decoded for the device pixels and the stripes stay sharp. It should do so using only Qt and the usual test entry point, with the scale factor supplied by the environment the test runs in.

Today the test builds a 640 by 480 grey buffer of columns two pixels wide and compresses it at quality 95 through the turbojpeg handle API. It writes the bytes to a.jpg in a temporary directory, starts the camera simulator on that directory, shows a 160 by 120 TCamImage and waits for OnNewImage. It then grabs the control and counts the sharp steps. Its own main puts QT_SCALE_FACTOR=2 into the environment, then builds a QApplication and runs qExec. That custom main and the direct turbojpeg calls are the only reasons the file cannot be a plain QTest file.

Qt can already write the picture. A Format_Grayscale8 QImage with the same columns, black where (x/2)%2 is zero and white elsewhere, saved as "JPEG" at quality 95, gives an equivalent file. The save goes through Qt's JPEG image plugin, so I wrap it in QVERIFY: if the plugin is missing, the test fails at that step and not later with a vague timeout. Writing through QImage also drops the QFile open/write/close steps and the file's direct use of turbojpeg.h. The control under test may still use turbojpeg itself, but this file will no longer call it.

With the picture handled in Qt, the custom main can become QTEST_MAIN. The scale factor then has to come from outside, and the comment will just say QT_SCALE_FACTOR=2. Wherever the test is registered still needs a look, and probably a change, so that this executable runs with that variable set. Otherwise it runs at a ratio of 1.

I drop the explicit devicePixelRatioF comparison and the camera.isRunning check, because later steps already catch both failures. If the scale factor is not applied, the grab is 160 by 120, and QCOMPARE(shot.size(), QSize(320, 240)) fails. If the simulator does not start, newImage.wait(5000) times out. I keep the size check, the five-second wait and the sharp-step count as they are. Together they pin down the real claim: the frame is decoded at half size, the device pixels of the control, and not at a quarter, where the two-pixel columns would melt into grey.

Other tests move the same way. The end-to-end suite folds its separate Wayland and scale-two cases into one test that runs a Wayland desktop at a ratio of 2 with no runtime folder. There the test code already set the scale factor in the program's environment, before and after the fold. Before settling this, I still need to check that the build's test setup passes QT_SCALE_FACTOR to this executable and that the JPEG image plugin is available where the tests run.